The quality check only works for frame folders whose files are numbered 0, 1, 2 … with no gap, and it only looks at the folder's zev.mp4 or zev.webm. Conversions now also accept compositor-style frame names (like comp_00000.png, or numbering that starts above 0) in the express conversion, and whole videos or animated images. Checking any of those fails or finds the wrong video. The check should compare the video those conversions write against the same source frames the conversion read. The preview should also find what a video in an output folder was made from, so it can show the comparison.

Today `videoPathIn` asks `OutputFolder::videoOfFrameFolder` for the video path, so it only knows frame folders. `sourceFrames` lists the folder through `FrameFolderScanner::allImagesFullPathFrom`. It then insists that each name's integer value equals its position, and fails with the "not numbered 0, 1, 2 …" message otherwise. `check` always takes that path. A video or animated image handed to it is treated as a folder and fails at the scan. Going the other way, from a video to its source, only `OutputFolder::frameFolderOf` exists.

The conversion side now lists misnamed frames through `FrameSequence::scan` when running express. So the check has to read the same list, or it would refuse a folder the conversion just turned into a video. I fall back to `FrameSequence::scan` in two cases: when the scanner fails with exactly `FrameFolderScanner::kNotNumbered`, and when the numbered list has a gap or an offset. Strictly numbered folders keep their old path untouched. Any other scan error still goes through `scanReason`, and if the sequence scan also refuses, the old gap message still applies. I don't branch on express here. A plain conversion refuses such folders, so a video beside one probably came from express, and taking the sequence then is right.

For the video path I'd rather not duplicate naming rules. `ConversionSettings::videoPathFor` decides where any conversion writes, so `videoPathIn` delegates to it and stays correct for files and folders alike. `sourceOf` inverts it. The frame folder case is tried first through `frameFolderOf`. Otherwise the video must sit in a folder named "output" and be one of `OutputFolder::videoNames` for its own base name. Then I list files beside that output folder whose names share the first dot-separated part, so that walk.mov.mp4 and walk.mp4 both search "walk.*". I keep the one that `MediaSource::isCandidate` accepts and whose own `videoPathIn` resolves to this very video. Checking the forward mapping this way avoids guessing extensions, and it resolves walk.mov beside walk.webm correctly. It returns empty when nothing matches.

Media files get their own `checkMedia`. `check` dispatches there only for an existing file that `isCandidate` accepts, and anything else falls through to the folder path. It probes the source with `MediaSource::probe`, opens the packed video, and derives the typed rate with `MediaSourceReader::typedFpsOf` from the video's recorded input fps and frame count. That gives `sourceFrames` and `inputFps` for the outcome. A `MediaSourceReader` then yields the source frame for each video index. The report is keyed by video index, because the source's own frame numbers only follow from its timing. A size mismatch fails with the file and both sizes, as the folder path does. Progress and cancellation are passed through the same way.

Outside this file, the header comment and declarations need updating for `sourceOf`, `checkMedia` and the renamed parameter. `PreviewController` should call `sourceOf` while probing. When that yields a media file, it builds a `MediaSourceReader` with the same `typedFpsOf`, so the preview and the check compare identical frames. Other callers of `videoPathIn` probably need a look to confirm they still pass absolute sources.

Tests should pin down several cases. A comp_00000…-named folder and a folder starting at 1 both check cleanly. A strictly numbered folder behaves as before. A folder with a true gap still reports the gap. For `sourceOf`, there are four: walk.mp4 maps to walk.mov, walk.mov.mp4 maps to walk.mov when walk.webm also exists, a video outside an "output" folder gives empty, and a frame folder's video gives the folder. Finally, checking a short video source should report one comparison per video frame, keyed 0 onward.